The Switch Selector and VR Selector dialogs each carry their own copy of the same plumbing. That covers the reference to the stored function, the model-type value handed over before each opening, and the OK handling that stores the chosen list position, keeping the old value when nothing is selected. The two copies can drift apart. I want one shared implementation that both dialogs use, with no visible change in behaviour.

At present SwitchSelectDialog and VrSelectDialog both derive directly from TemplateDialog. Each declares its own function_ reference, its own modelType_ nibble with an inline setModelType, and its own accept() override. Both accept() overrides call a file-local storeSelection helper and then TemplateDialog::accept(). That helper reads currentIndex() of the kListId combo box and writes it to the function only when it is >= 0, so an unselected list never stores -1 (0xFF). The two constructors also pass the same kEditorPointSize and Frame::Editor to TemplateDialog and differ only in caption and size.

I'll put an intermediate base between TemplateDialog and the two dialogs. It owns function_, modelType_, setModelType and accept(), and its protected constructor takes the caption, width, height, the function reference and the parent. I could keep the free helper and only merge the members, but then each subclass would still need an accept() that does nothing but forward. Moving the logic into the base's accept() removes that duplication entirely. The members become protected, because each initDialog() still reads function_ to preselect the list and probably uses modelType_ to choose entries. The storeSelection helper leaves the anonymous namespace and becomes the base's accept(). Callers of setModelType and the constructors keep the same signatures. A test should pin two things for both dialogs: OK with an entry selected stores that position, and OK with no selection leaves the stored value unchanged.